The looper's main loop polls. When it is idle it wakes five times a second. It takes at most one queue record per wake-up, so a command can sit for up to a fifth of a second, and a burst of commands trickles in one poll at a time. While a loop plays, the frame delay is stretched by however long it takes to show each frame. The looper should respond to commands, window events and the watched directory as soon as they arrive. It should keep the loop's frame rate close to the requested delay and stay quiet when nothing is happening.

Today `LOOP_message` runs one fixed pattern per pass. It calls `LOOP_chk_message`, which takes at most one record, then `gcheck_event` and `LOOP_watch_service`. After that it either steps a frame or sleeps `kPollSeconds` (0.2 s). `step_frame` waits out the delay in slices of at most that length and serves the same three things between slices. Three problems follow. A command waits up to 0.2 s. N queued records need N passes. The clock restarts only after `gdisplay_frame`, so drawing time is added to every frame's delay.

Shrinking the poll interval would cut the latency but burn CPU, so I will block instead. Each pass will end in a wait on a `LOOP_wait` helper. It returns as soon as X input, a queue record, a watched descriptor or the time-out comes. The time-out is the rest of the frame's due time while looping, -1 (no limit) when idle, and 0 when more records may be waiting. The directory watch has to take part in that wait. Its inotify descriptor comes and goes with the "wa" commands, so before every wait I compare `LOOP_dir_watch_fd()` with the descriptor I last registered. When they differ, I unwatch the old one and watch the new one, with a handler that calls `LOOP_dir_watch_service`. Without inotify, `LOOP_dir_watch_timeout_ms` caps the wait so polling still happens on time. The directory functions get a `dir_` prefix so that `LOOP_watch_fd` can mean the generic descriptor table that other modules use.

Records get served in a batch of up to 32 per pass. That way a burst clears quickly, but a flood cannot starve the frame timing. If the batch filled up, I remember that records may be left and make the next wait zero. The batch stops early if a command drops `state.running` below `LOOP_RUN`. Reading one record moves into a helper that returns false only when nothing was waiting. A dropped record (`MQ_sget` returning 0) still counts as taken because more may follow. `LOOP_chk_message` keeps its meaning, at most one record, by calling that helper.

Window events need care. I want to skip `gcheck_event` when nothing is pending. But any request the looper made to the server, whether while executing commands or while showing a frame, can pull events into the client's buffer that the descriptor no longer reports. So I keep a flag for "X events may wait". It is set after records were served and after a frame is shown, and it is otherwise taken from the wait's and the watch-serving's results.

For frame timing, I measure how late the shown frame came: the time from its due time until the clock restarts after display. I subtract that from the next frame's delay, but never more than half the delay, so every frame stays visible. Lateness resets when the loop stops during a wait or the looper goes idle, so a stale value cannot shorten the first frame later on. The delay is still re-read on every iteration, since a command may change it mid-wait.

In `LOOP_message`, a command served in a pass may have ended the run, so I check `state.running` again before stepping a frame. Tests should pin down several things. A burst of well over 32 commands is fully served without multi-poll delays. An idle looper answers a command well under the old 0.2 s. The average frame interval stays near the requested delay. The directory watch still loads new files both with inotify and when polling, including after a "wa" replaces the watch. `LOOP_chk_message` still takes only one record.